The member declarations at the end of the tag tree model's private section are hard to read. One map carries its explanation as a trailing comment, and the mutable set of partly handed-out nodes has no explanation at all. I want every member documented the same way, so that readers can tell what each piece of fetch state holds.

At the moment, m_fetched has a comment above it, but m_unfilteredFetched is declared after m_bFetching and explains itself in a trailing remark ("the tree's, while a filter shows"). The mutable m_sliced set has no comment. The two maps belong together: one is the live record of how many rows each sliced parent shows, and the other holds the tree's record while a filter is active. So I am moving m_unfilteredFetched up to sit beside m_fetched, giving it a comment above like its neighbour, and adding a note that m_sliced records the nodes a view has been handed in part, with a pointer to SlicedNodes.

This only reorders and documents declarations, and their types do not change. Moving a member does change the order it is initialised in, so I should probably check that no constructor initialiser list names these members in an order that would now trigger a reorder warning. Behaviour stays the same, so no new test is needed. The other edits that go with this are formatting rewraps.